The size hint in the list view delegate is harder to read than it needs to be. One `plain` flag guards the cache lookup and, again, the cache insert, with the measuring step in between, so the two paths blur together. The `kUnusualCell` constant also sits in the middle of the file with no word on what it means. I want the same sizes and the same caching as today, but in code where it is obvious that unusual cells are always measured fresh and plain cells go through the cache.

Today `sizeHint` copies the option, runs `initStyleOption` on the copy, and sets `plain` when none of the `kUnusualCell` features (wrapped text, a check indicator, a decoration) are present. It then builds a `TSizeKey` from the text, font and style. For plain cells it returns a cached size if there is one. Otherwise it measures with `QStyledItemDelegate::sizeHint`, raises the height to at least `GridRowHeight`, and, only for plain cells, clears `sizes_` once it holds 2048 or more entries before inserting the result. The logic is correct, but the reader has to carry `plain` through the whole function.

I'll pull the measuring into a small local lambda and return early with it when the cell has an unusual feature. The rest then reads as plain cache logic: look up, return on a hit, clear if full, insert the measured size and return what was inserted. I'm keeping the flag test, the 2048 threshold and the clear-everything policy exactly as they are, so sizes and cache contents stay the same. One small side effect is that the key is no longer built for unusual cells, which never used it anyway. I'm also moving the anonymous namespace holding `kUnusualCell` to the top of the file and adding a one-line comment that such cells are drawn and measured by Qt alone. In another file I'm moving a stray comment about ADO empty values onto `IsEmptyValue`, the function it describes.

A test should pin down the following. A plain cell returns the same size on first and repeated calls, and that size is never below `GridRowHeight`. A cell with a decoration, check indicator or wrapped text is measured each time and never enters `sizes_`. Once the cache holds 2048 entries, it is cleared before the next insert.